The inspect tool can preview a single map, but not a world that has been built as tiles with a `.world.json` manifest. Users should be able to run `--preview OUT.png` on a manifest to see the whole world, optionally shrunk with `--width N`. This matters most for worlds too large for any one map, where there is no other way to get an overview picture.

Today `parseRequest` treats the first argument as a map, and `run` hands it to `MapReader`, so a manifest path cannot be previewed. I will recognise a manifest by its `.world.json` suffix and accept only `--preview` for it. `--width` is allowed only with a world's preview and must be a whole number from 1 to 1000000. The usage text also gets the new form. The picture itself will come from a separate world-picture routine that works from the manifest and its tiles. I prefer that to reassembling the tiles into one map and reusing the map preview, because some worlds are bigger than any single map can hold. That case also makes the width option matter, since a full-size picture could be huge.

The test has to pin down two things. First, at the world's own width, the world's preview must be byte-identical to the preview of the map it was built from, so tiling never shows in the picture. Second, with `--width`, the height must follow the terrain's proportions. For a 251×151 terrain at width 100, I expect the PNG's IHDR to read 100 by 60, which probably means the height is rounded down.